The hostile-argument test covers empty strings, whitespace, bare signs and very long digit strings, but not a number in exponent form such as "1e6". That input should end with a clear, predictable refusal and exit status 1, not be treated as a million rows or crash. A test should pin that outcome.

The hostile_case table in HostileArgumentsEndWithTheirPromisedOutcome pairs each argument vector with an exit code and the exact message expected. Nothing in it exercises exponent notation, which is a likely slip for anyone typing a large size. I want to record what "1e6" in the first position actually yields. The outcome I expect is exit 1 with "Fixed row (1) must be -1 or a row index from 0 to 0". That message implies the parser probably keeps the leading 1, ignores the "e6" tail, and takes the row count as 1. A later argument of 1 then falls outside rows 0 to 0, and the row check refuses it.

I add this as one more table entry rather than a separate test, because the table already checks both exit code and exact message text for hostile input. The other arguments are ordinary values, so the refusal can only come from how the exponent is read. That the message says "from 0 to 0" is what pins the row count at 1 and not 1000000. I still need to confirm that the number-parsing code behaves this way before relying on the expected text.